The pre-record buffer loses or misorders frames around the moment a recording starts or stops. If the application adds a frame just as OpenFile runs, the frame can miss the start of the new file or land in it out of order. Frames added after a recording closes, but before the close has finished flushing, can be thrown away instead of waiting for the next recording. In mode 1 every frame should reach exactly one file, in the order it was added, and the next recording should still open with the frames that came in between. The application must never wait on the disk.

Today AddStream takes the ring lock, checks `recording_`, and when it is false releases the ring lock before taking `preLock_` and storing the frame in `preRecord_`. That leaves a gap. OpenFile can set `recording_ = true` inside the gap, and later frames then go to the live ring while this one is still on its way to the pre-record buffer. If FlushPreRecord has already run by then, the frame sits in the buffer after the live frames that followed it. The other side has a matching problem: FlushPreRecord writes whatever the buffer holds at flush time (in mode 1) and then clears it in every mode. Frames that entered the buffer after the recording stopped, which belong to the next recording, are either written into the closing file or dropped.

The cause is that "which pre-record frames belong to this file" is decided at flush time, not at the moment recording starts. I want that decision made under the same lock that sets `recording_`. AddStream will keep the ring lock while it stores into the pre-record buffer, so a frame is either in `preRecord_` before `recording_` flips or it goes to the live ring. Inside OpenFile, still holding the ring lock, I take `preLock_`. In mode 1 I record how many frames the buffer holds, in a new `preRecordToWrite_`. In any other mode I clear the buffer and set that count to zero. FlushPreRecord then writes only that many of the oldest frames and resets the count, and later arrivals stay in the buffer. This needs `FrameRing` to know its frame count, so I add a `count_` that Store increments, DropOldest decrements and Clear resets, with a `Count()` accessor.

The other obvious fix is to take the file lock in AddStream, or to flush the pre-record buffer straight away from OpenFile. Both put disk work or the file lock on the application's path, and the header promises that AddStream never waits for the disk. A snapshot count keeps both locks brief.

Holding the ring lock while taking `preLock_` reverses the documented order, which was pre-record before ring. I have to rewrite the header comment to say ring, then pre-record, with the rules lock taken alone or last. I also need to check every other place that takes both locks, so that none of them still takes pre-record first and risks a deadlock. FlushPreRecord only takes `preLock_` under the file lock, which fits the new order. OpenFile reads `mode_`, so `mode_` must already hold this open's mode at that point; that still needs a look.

In CloseFile I move the FlushPreRecord call out of the `if (file_)` branch. Without that, a recording whose file never opened would leave `preRecordToWrite_` set, and the next open would overwrite the count anyway but could meanwhile write stale frames. Calling it unconditionally consumes those frames and resets the count. It relies on WriteFrame dropping frames when no file is open, which is probably what it does and which I should confirm. If the ring evicts old frames while a count is pending, the loop also stops once `Oldest` returns null, so it cannot run past the buffer.

Tests should pin down four things. In mode 1, a frame added concurrently with OpenFile ends up in the file ahead of the live frames. Frames added after CloseFile sets `recording_` false survive in the buffer and open the next file. In modes other than 1, the buffer is empty once OpenFile returns. `Count()` stays correct across Store, DropOldest and Clear.